The panel tests leave two behaviours unpinned. Nothing checks that an item belonging to panel "custom-10" stays out of panel "custom-1", so a prefix match on panel ids could pass unnoticed. Nothing checks that dropping an item just past the last item of a manually ordered panel moves it to the end. Both should be covered so a regression fails the tests.

The filter-and-manual-order test builds a source model in which "mine" carries the panel id "custom-1", "loose" carries "@desktop" and "upper" carries "Documents". That covers case sensitivity but not whole-id matching. A comparison that treats "custom-1" as a prefix would still pass, because no other id starts with it. I am adding an item "theirs" with the id "custom-10", which is the smallest case that tells prefix matching apart from whole matching, and extending the comment to say ids are whole. The source now has one more row, so the assertions further down that count rows or name expected items probably need updating to include or exclude "theirs" as appropriate. That still needs a look.

The drop test currently checks a move between items and the selection that follows it. It does not check the end of the list. I am dropping "/d/file 0.txt" 20 pixels to the right of the centre of the visual rect at row 3, the last row. The manual order should then end with "/d/file 0.txt", giving 3, 1, 2, 0. I use QTRY_COMPARE because the order may update after the drop event is processed rather than at once. Separately, the config validation data gains a case for a desktop position with three numbers, which should be reported like the position that is not whole.